Several things in the main window are wrong. The title says one version while the script banner says another, and the two should always agree. With larger fonts the window grows past its designed size, and some property tabs slide behind scroll arrows. The number boxes cut values the program itself puts there, such as -125 from a loaded entry or 1000, and the cut value is then saved. Closing the window after the final script fails to write still quits, which loses every edit. The window should keep its size with all tabs visible, show whole values, and stay open when writing fails.

Right now the constructor builds the title from the literal "Didad " and DIDAD_VERSION. The banner text comes from the runtime's own constant, which still reads "Didad 1.00". Two sources have drifted apart. I'll make the runtime constant use DIDAD_VERSION and expose it as ProductNameAndVersion(), then have the title read that through FromBytes. That gives one definition instead of patching the stale string. The banner tests that expect 1.00 must move to 1.03.

BuildWidgets ends with setFixedSize(sizeHint().expandedTo(QSize(392, 329))). Any hint larger than 392 by 329, for example from a bigger face, enlarges the window. When tabProp has too little room, QTabWidget falls back to scroll buttons. I'll fix the size at exactly 392 by 329. I'll also turn off scroll buttons on tabProp and set right-eliding, so captions shorten and all four tabs stay reachable. A test should check the size and that every tabRect lies inside the tab bar's rect. While I'm here, the folder chooser's plain resize should become a fixed size, never smaller than its minimumSizeHint. The dialog-centring part of that test still needs a look.

The number boxes have a maximum length in two places: setMaxLength(3) in BuildPositionTab, and setMaxLength(kNumberBoxMaxLength) in ConnectPropertyHandlers. A QLineEdit's maxLength also truncates setText. So LoadEntryIntoControls with MX = -125 shows a cut value, and the arrows stepping from -99 to -100 do the same. textChanged then writes the truncated number back into the entry. A validator avoids this, because setText does not consult it while typing still does. I'll drop the setMaxLength in BuildPositionTab. In the handlers file, a small length-limiting validator will replace the other one. The test should load -125 and 1000 and see both whole with the entry unchanged. It should also click down from -99 and get -100 in both the box and MX.

closeEvent currently calls WriteFinalScript and accepts no matter what happens. I'll test its result: on failure I ignore the event and return without emitting Closed. The error box has already explained the problem, so the user can fix it and close again. The edge case is a write that keeps failing. The window then can't close until the cause is fixed, which is what protects the edits.